When the FrmXIMU_WEB editor opens the product-category picker, the categories come from whatever server is active now. They should come from the server and folder of the editor's own enterprise. Otherwise, after another login, the editor could receive another enterprise's category ids.

At present the category button in FrmXIMU_WEB calls pickInto<frmGetLEBI> with box 6 and PickerLife::UnloadAfterUse. The picker then loads its tree from App::Addressing.ActiveServerUrl plus LinkPath, which is the active server at the moment of the click. It is not the server the editor's rows came from. If the user has logged in elsewhere since the editor opened, the tree and the chosen ids belong to a different server, and the id written into box 6 would not match the editor's data.

I am giving frmGetLEBI a constructor that takes the data pages. I am also letting pickInto, pickChoice and pickItem forward extra arguments through WindowRegistry::load, and passing enterprise().dataPages() from this editor. FrmMUMU_WEB gets the same treatment. The owner-only constructor stays and keeps using the active server, so other callers behave as before. Reading the enterprise's dataPages() directly in the picker would not work, because the picker is owned by the main window and not by the editor. Because UnloadAfterUse applies, a fresh picker is built for each use, so it is not left holding a stale address. A test should log in to a second server while this editor is open and check that the category tree is still requested from the editor's data pages.